The kill test still drives only plain installs and uninstalls, and it recovers after each kill through the old record journal. It never kills a cache install or an adoption. The only stock file any archive overwrites is the shared texture, so it never checks that the game's own files come back with their own bytes. The test should follow the program's present start-up, run every kind of command that can be cut short, and prove after each kill that records, shared counts, kept originals and game files all agree. The number of kills should be adjustable.

The child loop today only picks random archives to install or uninstall. After each kill, the parent's startUp calls lifecycle::prepareTempDir and record_journal::RecoverInterruptedWrite and tallies Finished and Dropped. Install and uninstall now run inside a transaction whose log sits at txn::logPath, so that recovery path no longer describes what the program does. I want startUp to do what the program does at start. It notes whether a log is pending, runs data_folder::Prepare on the program folder, restores the game folder, calls beginCommand and removes interrupted copies. It then reports whether a run was undone. The Finished/Dropped counters become a single "undone" count.

Coverage is the other gap. Every stock file is written with the same bytes, "stock", and only Stock.utx is ever overwritten. A run that puts back the wrong original, or none, would still pass. I'll give each stock file distinct bytes derived from its path. Archives 2 and 6 will carry Engine.u, with archive 2 spelling it ENGINE.U so the case twin is exercised. Archive 3 will carry DM-Stock.ut2. I'll also add a fourth stock file that nothing touches. In checkInvariants, a stock file that no installed record uses must hold exactly its stock bytes. Engine.u joins stock.utx among the names whose user count includes the game itself.

I also want kills to land inside cache installs and adoptions. At the top of each round, the child calls RunCacheInstall for the cached map if the cache file exists. If the cache file is gone and the map is not installed, it rewrites the cache with the cache builder, because a kill can cut that write short. For adoption, it copies a hand-placed texture into the game if it is missing, answers Yes, and calls MarkAsInstalled. The invariants must then skip Cache/ and the hand file, since installs did not place them. names(false) returns only DM-Kill records, so the random install rounds never pick the cached map or the adopted entry, though the uninstall rounds can. Each command starts with beginCommand so the game folders are listed afresh.

The file walk can miss disagreements that VerifyInstallation finds, so checkInvariants will also call it. It will expect no missing files and no mismatched counts, and that no transaction log remains after start-up. That needs Bed to be non-const in checkInvariants. A printed summary will report how many records ended up FromCache and whether the adopted entry was left installed, which shows the new paths actually ran.

At the end, installed records can now include the cache and adopted entries, so the count becomes ASSERT_GE against kArchives rather than equality. The final uninstall's result must have no undeletable files. After filtering out the cache and hand file, the game must hold the stock files with their stock bytes, no shared counts, and an empty kept-originals list.

Sixty kills is too few now that there are more states to hit. I'll read the count from an environment variable and default to 200, so a quick local run can lower it. I'll also narrow the sleep to 5–300 ms, since most of the interesting work happens early in each round. The include list changes to match: the cache headers, data_folder, kept_originals, transaction, maintenance and verify go in, and lifecycle and record_journal come out.